The test helper that runs a program as a child process can only start the receiver simulator, so no other executable can be run under tests with its output captured. It also reports -1 whenever the program ended by a signal, the same value as a timeout. Tests need to run any program and tell a signal death apart from a program still running.

Today SimulatorProcess forks, redirects stdout and stderr into sim.out and sim.err under the scratch root, and execs the ZEPO_RECEIVER_SIM path it has compiled in. WaitForExit returns WEXITSTATUS only when WIFEXITED holds. Otherwise it returns -1, so a program killed by a signal looks the same as one that outlived the timeout. I generalize the class into ChildProcess, which takes the program path as a constructor argument. The simulator path stays available through an exported constant, kReceiverSimulator, so callers don't repeat the macro. The output files take their names from the program's filename, so two different programs in one scratch directory don't overwrite each other's logs. Two instances of the same program would still share files, though. For signal deaths I follow the shell's convention and return 128 plus WTERMSIG, which keeps -1 for the timeout alone. I also expose pid() so a test can signal or inspect the child directly.

Every caller has to move to the new name and pass kReceiverSimulator. The header comment should describe a general child process. The implementation needs filesystem to get the filename. A test should check that a signalled child reports 128 + the signal's number and that a timeout still gives -1.